Page Up and Page Down should turn the report's pages no matter where the keyboard is in the main window: in a box on a page, on a toolbar button, or on the window itself. When a page is turned to, the keyboard should move to that page's first box, so typing goes to what is on screen. A dialog or menu over the window should keep these keys to itself.

Right now a key reaches Form_KeyDown only when the window itself gets it. When a box or a toolbar button has focus, that widget sees Page Up and Page Down first, and the pages do not turn. Also, ShowPage hides the other pages and shows the new one but leaves focus alone. The keyboard can stay on a widget that is now hidden, or on nothing useful. I will add a platform helper, previewPageKeys, that catches the two keys for the whole window before any child sees them and passes the code to Form_KeyDown. That is better than handling keys in every box, and Form_KeyDown already knows how to turn pages.

After the page switch in ShowPage, enterPage gives focus to the first widget in the page's tabOrder that is visible within the page and enabled. It returns early if the focus widget is already inside that page, so a click into a box of the same page is not overridden. A page with no focusable box leaves focus where it is. Tests should check that Page Down turns the page from inside a box and from a toolbar button, that an open dialog keeps the keys, and that focus lands in the new page's first enabled box.